Several modules walk the PPD group tree each with their own loop: completing detached features, setting an item's state down through a group, listing choice features for vpoptions, building the driver's feature table, and sizing the menu's feature entries. They differ in visit order and in how they guard against a group inside itself, so the driver and vpoptions can list features differently and the guards are duplicated. All of them should share one depth-first, file-order walk, and the rule that groups form a proper tree should be stated once.

Today each walk is hand-rolled. CompleteDetachedFeatures pushes subgroups and SetPpdItemState pushes members onto a vector and both pop from the back, so they visit groups in reverse member order. ChoiceFeatures pushes members reversed to get file order. The driver's CollectChoices recurses with a path vector to skip a group already open. The menu code keeps a global OpenGroups list, used by both CountFeatureEntries and AddMember/InitAddGroup. Order does not matter for completion or state, but it does for the feature lists, and the cycle guards only exist because each author was unsure whether a group could hold itself.

I'm adding a WalkPpdTree helper in ppd/ppdtree.hpp that visits every record below a root, groups included, depth-first in member order, without calling back on the root itself. SetPpdItemState therefore sets the record's own state first and walks only when it is a group. CountFeatureEntries counts every record below the group, matching the old MemberCnt-plus-recursion total. I'd rather rely on the parser's guarantee than keep per-caller guards: NewPpdGroup only makes a new group a member of the group open where it is read, so no group holds itself. I'll note that at NewPpdGroup so the walks' termination has a stated basis, and drop OpenGroups, IsOpen and the path vector. ChoiceFeatures and CollectChoices now pass pMainGroup directly, so the walker probably needs to treat a null root as empty.

Tests should pin that vpoptions and the driver table list the same choice features in file order, that CountFeatureEntries equals the entries the menu build uses for nested groups, that SetPpdItemState handles null, a single item and nested groups, and that detached features are still completed.